When an imported song is refused, the reasons are built as English strings: why its chart does not compile or open, why a link's song cannot be read. A window shown in another language still reads those problems in English. They should come out as translatable messages, with a chart's language error kept in the window's own words inside the sentence.

Today ChartRefusal returns a std::string, empty when the chart may be written. It concatenates English text around the size limit, the longest line, the compile error's line, message and text, or a fault. SongName and LinkReader's problems also build English by hand, so nothing downstream can translate them. I will have ChartRefusal return std::optional<Message>, with std::nullopt for an accepted chart rather than an empty string, so "no refusal" is explicit. Each refusal becomes a pattern with values. A LanguageError already carries its own said Message, and I nest it as an inner message, placed at %3 after the two values, so it is said in the same language as the whole. Where said has an empty pattern, I fall back to "%1" holding error.message.

Message needs a field for these inner messages. Its equality has to compare them too, and English() has to fill them, so it moves out of line. Every caller that tested ChartRefusal's string for emptiness, or appended it to problems, still needs a look. LinkReader's firstProblem_ becomes a Message whose empty pattern means none yet. Tests should pin down that an accepted chart gives nullopt, that each refusal carries the expected pattern and values, and that a language error's English still reads "does not compile: line N: …: `text`".